The sale-detail indexes have overlapping definitions. The query that measures the sale grid's rows has to sort and read invoices from every day, even though only one day's are wanted. The SaleDetail indexes should be reworked so these statements are served without sorting or scanning other days, with no redundant indexes left. Every database, old or new, should end up with the same set.

Right now kIndexes gives SaleDetail separate indexes on (fpdm, fphm), on kprq, on the month expression substr(kprq,1,7), and on (kpdName, month, fphm), alongside (kpdName, kprq), engine and frame. TfrmQrySale::MeasureRows picks the grid's fields in the grid's order. The (fpdm, fphm) index can give that order, but the date test still needs a look-up of every row. If I add kprq as a third column, the date can be tested inside the index, so other days' invoices are skipped without being read. With the month expression leading in (month, kpdName, fphm), one index covers both month-only and month-plus-point lookups. That makes SaleDetail_month and the old point-month order redundant. I drop SaleDetail_date too, but I still need to confirm that no statement relied on kprq alone beyond what the point-date and month indexes cover.

The comment says these entries must match resources/schema.sql exactly, so the schema file has to change the same way. The MeasureRows comment should explain why the grid's order now matters. Tests that asserted at least ten indexes no longer hold with fewer, so they should only require a non-empty set. Tests that block SaleDetail_month by creating a table with its name should now use SaleDetail_month_point_number. The tests must still show that identical rows come back with and without the indexes, and that one index that cannot be created does not stop the others.